The test that renders the same gallery with both the OpenGL and the Direct3D 9 engine and compares the flat areas of the two frames only covers bare walls, floors and the Tower's staircase. The album it uses has no photographs that exist on disk, no patterned surfaces and no door or frame images. Differences between the engines in pictures, frames, captions, doors or repeated textures therefore go unnoticed. The comparison should also exercise real photographs, a tiled surface pattern, door and frame images and shown frames, so that those parts must match across both engines.

The cross-engine test today writes the three-page album straight to a file. It then renders each style from 1 to 6 at 160 by 90 with both engines. Wherever the OpenGL frame is flat over a reach of 2, it checks that the Direct3D frame shows the same colour. Because the album's image files don't exist and no pattern, door or frame options are set, the frames are mostly plain surfaces. The code paths that upload photographs, tile a pattern texture, draw frames and captions, and texture doors are probably barely exercised, so a mismatch there would pass silently.

I'll take the descriptor from ThreePages and enrich it before writing it with PutAlbum. For the photographs I'll save seven small JPEGs, a.jpg through g.jpg, into albumDir. I'm assuming those are the names ThreePages refers to; that needs a check. Each one is filled with a distinct colour, so a picture shows up as a large flat region that the flatness test will actually compare, and a swapped or missing image shows as a colour mismatch. Uniform fills also keep JPEG artefacts from breaking flatness. For texture repeats I'll write a 64 by 64 PNG with four 32-pixel quadrants in two colours and set it as the ceiling's surfPattern, with its kSurfPattern option switched on. Large squares leave flat interiors, so wrap or scale differences appear as disagreeing colours inside the squares rather than vanishing at edges. I'll also turn on kDoorChoice, kFrameChoice and kShowFrames, so doors, frames and captions are drawn.

The loop and the comparison themselves stay as they are. The header comment needs to say what the scene now contains. Each image save is wrapped in ASSERT_TRUE, so a failed write stops the test instead of letting it compare a bare gallery.